Modal dialogs and common dialogs each work out, in their own copy of the code, which window to disable while they run: the parent's top-level window, or else the main window's last active popup. If the two copies drift, dialogs and common dialogs will disable different windows. The logic should live in one place so both stay consistent.

Today CDialog::DoModal picks its owner inline. If there is a parent with a non-null m_hWnd, it starts from that handle and then walks up to the top-level window. Otherwise it asks AfxGetMainWnd for the main window and, when that handle is still a window, takes GetLastActivePopup of it. If neither applies, the owner is nullptr. CCommonDialog::PreModal repeats the same steps almost word for word: it climbs through GetParent while the style has WS_CHILD, then falls back to the main window's last popup. I'll move this into a protected const member on CDialog, GetModalOwner, which returns nullptr when there is no owner. DoModal will call it, and PreModal will just return it. CCommonDialog probably derives from CDialog, which is how it can reach a protected member, but I still need to confirm that.

A shared helper is better than a free function because it reads m_pParentWnd, and both callers already sit in the CDialog hierarchy. It has to be a pure lookup. DoModal keeps its own IsWindowEnabled check and its EnableWindow(FALSE) call, and it only re-enables the owner when it disabled it. Tests should pin three cases: a child parent resolves to its top-level window, no parent falls back to the main window's last active popup, and no main window returns nullptr.